The monthly declaration page shows incomplete totals. The period grid leaves the "days in the month" cell empty. The hours grid shows only one overall hours figure, with no breakdown into performances, training, teaching and social-security hours. The rights page already shows that breakdown, so the two pages are inconsistent, and users can't check what they will declare by category. The hours grid should be filled the same way the rights page fills its hours column. The estimate prompt, and the other user-facing texts, should also say "France Travail" instead of the agency's old name "Pôle Emploi".

Right now `writeTotals` fills the period grid's first and last day, the day count and the grouped periods, but skips row 2, the days in the month. In the hours grid it writes only cell 6, formatted from `declaration.heures` with a " h" suffix. The declaration already carries `heuresParType`, so the data for a breakdown exists and the page just ignores it. For the missing cell, `premierJour.daysInMonth()` gives the value directly. If `premierJour` were ever invalid, QDate would return 0 there, so that is the edge case to keep in mind.

Rather than write each hours cell by hand, I'll reuse the hours-column helpers behind the rights display page, via its page and rules headers. That way both grids share one layout and one format, and a later change to the row order lands in one place. Those helpers expect rejected-hours values for training and teaching. A month never rejects anything, because those ceilings apply across a whole compensation period. So I pass 0 for both rejected slots and leave a comment saying why, so nobody "fixes" it later by computing monthly ceilings.

The existing page test still expects cell 6 to read "24 h". The shared helper therefore has to produce the total in that same form, and I need to check that the helper's row 6 really is the total. The test should also check the per-type cells and the new days-in-month cell. Its expected header caption changes to the "France Travail" wording, matching the prompt in `writeEstimate`. The same rename runs through the unemployment page buttons and list items, the portal caption and the financial report column title.